`analyse` is about to guess the quote character, end of line and encoding by default. The CSV-preview test feeds a literal `"x""y"` field that such guessing could unquote. The test must keep checking that preview quotes commas and raw double quotes and keeps zero bytes. It should ask for the as-specified analysis with `--plain`.

Today PreviewCsvQuotesWhatNeedsQuotingAndKeepsZeroBytes runs `analyse d.csv --no-header -o d.fyk` on a semicolon-separated line. The second field is `"x""y"`, stored as-is. The expected preview output doubles every quote in it and wraps the result in quotes, which proves the CSV writer escapes raw quote characters. Under the new AnalyseOptions, an empty `quote` or `eol` means "guessed unless plain". The default analysis will probably spot `"` as a protecting character, unquote the value to `x"y`, and change what the test pins down. The test would then check guessing rather than CSV quoting.

I could rewrite the expected string for the guessed result. That would lose the case this test exists for: literal quotes surviving into preview. I could pass `--quote none` instead. But `--plain` turns off every non-"auto" guess at once, which matches what this test assumes. Another test file does the same, in WritesNoNewKeysForAPlainAnalysis. The expected bytes stay unchanged: the comma field is quoted, the quotes are doubled and the zero byte is kept.